quenzar-tool has no way to report which version is installed. Users filing bug reports or checking compatibility have to guess. Running `quenzar-tool --version` should print the tool's version and exit successfully, and the general help text should mention this option.

Right now main treats a first argument of "help" (and whatever else shares that condition) as a request for PrintHelp and returns kToolSuccess. Anything else is looked up in the kToolCommands table. A "--version" argument therefore falls through as an unknown command, and the help text says nothing about versions. I want to handle "--version" next to the help check, before the command table is scanned. It should print "quenzar-tool " followed by QZ_VERSION to stdout and return kToolSuccess. I am not making it an entry in kToolCommands, because that table lists real subcommands with summaries, and a flag does not belong in that list.

QZ_VERSION has to be defined where this file can see it. That probably means the build system or a shared header, and I need to check which. I will add one line to PrintHelp that points to --version. A test should check that the command exits with 0, that stdout holds exactly one line starting with "quenzar-tool ", and that the help output names the option.